The code that reads and writes 1-bit and 4-bit palette indices inside packed rows is written out by hand again and again. In the picture class it appears in WriteColumn, ReadRowShrunk and SetPixelValue, and similar copies live in the gather, deskew, display and decoder code. Each copy spells out its own masks, shifts and nibble selection. That makes the copies easy to get subtly wrong and hard to check against each other. I want one shared definition of how a sub-byte index is stored and fetched, used everywhere, with no change in pixel output.

Today every site in this file works out packed indices itself. For 1-bit pixels, WriteColumn and SetPixelValue build a mask of 0x80 shifted right by x % 8, then OR the bit in or clear it. For 4-bit pixels they pick the high nibble for even x and the low nibble for odd x. WriteColumn also decodes the source value from the caller's packed buffer at index i by hand. ReadRowShrunk repeats the same logic in two loops that pick every step-th pixel of a row it has just read. Other modules carry near-identical versions, so there is no single place that says "pixel 0 lives in bit 7 / the high nibble".

The fix is a small header of index helpers. GetIndex and SetIndex work on a packed row. WithIndexInByte works for the read-modify-write case, where the caller holds one byte fetched from the store. The store access stays byte-at-a-time through getByte/putByte and ReadByte/WriteByte, so a whole-row setter does not fit here. A byte-level "replace the index at column x in this byte" is the right shape for it. The caller keeps computing the byte offset as row + x/8 or row + x/2, so the offset arithmetic does not change. Only the bit fiddling moves.

In ReadRowShrunk I fold both sub-byte branches into one templated local helper, parameterised on the bit depth. It zeroes the output, then copies every step-th index. The zeroing size becomes (kept × Bits + 7) / 8 bytes. For 1 bit that equals the old (kept + 7) / 8. For 4 bits it is (4·kept + 7) / 8, which is the same as the old (kept + 1) / 2, so trailing bits are still cleared. The old loop counters were 64-bit. I switch to int and cast kept and step. That is fine only because a segment never exceeds kMaxPictureSide pixels, and the highest source position reached, (kept − 1) × step, stays inside the row just read. I will note that bound next to the helper.

There are edge cases to preserve. SetPixelValue used to mask the value with & 1 or & 0x0F, so callers could pass wider values. The shared helper must mask the same way, or a stray high bit would bleed into the neighbouring pixel. In WriteColumn the 1-bit path skips the write when the byte is unchanged. I keep that check. The 4-bit path has always written back unconditionally, and I keep that as it is. Odd x for 4-bit and x not a multiple of 8 for 1-bit must land in the same bit positions as before.

The other modules are switching to the same helpers: GatherRow, PutValue, the deskew value lookup, CopyPackedPixel, and the decoder's Place. They use both the templated form and a form that takes the bit depth at runtime. The colour converter's private pack and unpack templates are also going away. All of these sites need to include the new header and share one definition.

Tests should pin behaviour, not structure. SetPixelValue followed by a read at every bit position, for 1-bit and 4-bit, should touch only the target pixel, including when the value has extra high bits set. WriteColumn on a 1- and 4-bit picture should match per-pixel writes, with odd and even x. ReadRowShrunk with various zoom factors and odd kept counts should give the same bytes as before, with the padding bits after the last pixel zero.